Exporting the log to a path that already names something other than a regular file replaces whatever is there. A FIFO, a symbolic link or a device node under the name is swapped for the exported CSV, so a link loses its target and, when run as root, a device such as /dev/full would become a plain file. Exports should replace only a missing name or a regular file. Anything else should be left untouched and the failure reported with a clear reason that names the file.

Today write_export_file writes the bytes into a fresh temporary file in the target's folder, syncs it and renames it over the target. It never looks at what holds the name first. The rename therefore replaces a FIFO, a symlink or a device node as readily as a regular file. The temporary file is also opened with a plain create, so a link already planted under a generated name would be written through. I will check what currently sits at the path before doing anything. An absent name or a regular file goes ahead. A folder keeps returning kExportTargetIsFolder. Anything else returns a new code, kExportNotRegularFile, whose message says the name is not a regular file and lists devices, channels, sockets and links. The fresh file must always be new, so I use create_new and retry on EEXIST a few times before giving up.

The test needs to pin down three cases, each of which must be refused with the new code and left in place: a FIFO, a symlink pointing at the existing target, and a character device. For the link, the target must still read "old contents", and the folder must hold exactly three entries, meaning no temporary file is left behind. I also want the one-line failure text from export_failure_text to carry "файл <path>: Экспорт журнала: ", so the user sees which file was refused.

Making a device node needs root, and some systems refuse it even then, so that part skips in those cases. It uses the null device's numbers in the test's own folder, so a fault never replaces a node the system relies on. The mknod call needs sys/stat.h and sys/sysmacros.h for makedev.